When the resource store is opened, a damaged accelerator record, or one that cannot be unpacked, is silently ignored. The store opens as if nothing were wrong, and keyboard shortcuts just don't work, with no error to explain it. A store that simply has no accelerators should still open normally with no table. A store whose accelerator record is present but unreadable should fail to open, leave no store open, and report why: a malformed packed record, or resources that could not be read.

Right now LoadAcceleratorsFromStorage returns void. Several different cases all end in the same silent early return. One is no store being open. Another is GetRec failing, whether because the record is absent or because reading it failed. The last is zip.Process() failing, or producing no pointer. i_OpenStore calls it and then returns 1 no matter what happened. So a truncated or corrupt "UIResources>Accelerators" record looks exactly like a store that has no accelerators.

I'll make the loader return u8, reset the error at entry, and separate the cases. A missing record is fine: if m_store.IsRecordAbsent() is true after GetRec fails, it returns 1. Any other GetRec failure goes through FailFrom(m_store, klErrNoResources). A Process() failure goes through FailFrom(zip, klErrZipMalformed). An empty decompressed block is still treated as "no table".

In i_OpenStore, if loading fails I need to save GetError() before calling i_CloseStore, since closing may change the error. Then I return Fail(error). That way the caller sees the cause and the store isn't left half open. Closing is better than keeping the store open with an empty table, because the app would otherwise run with shortcuts missing and nothing reported. The header declaration should become [[nodiscard]] and carry a comment describing the contract. I should also check for any other callers of the old void signature.

A test should open two stores. One has no accelerator record: it should return 1, report no error, have storage present, and give a null table. The other has a few garbage bytes in the record: it should return 0, report klErrZipMalformed, have GetStorage() null, and give a null table.